When a PLT file has a pen-up or pen-down line whose coordinates don't parse to finite numbers, the reader still adds that point to the polyline. The resulting NaN or infinite vertices corrupt the geometry downstream. Such junk vertices should be dropped so that only finite points make it into the output.

Today `ParseVertex` turns a PU or PD line into a `polyfunction` by dividing by `kUnitsPerMm`, and both `Up` and `Down` push the result without checking it. `Up` always starts a new `polygonside` from the parsed point and sets `open_`. `Down` appends to `current_` whenever `open_` is set. If a coordinate comes back as NaN or infinity, it lands in the polyline. I don't know exactly how `kw::Val` handles garbage. Whatever the cause, the reader itself should be the filter. I'll add a small `IsFinite` helper built on `std::isfinite` over X and Y, and include <cmath>.

For a bad PD vertex, I just skip it and leave the polyline open. For a bad PU, there is no usable start point. I still call `Finish()` first so the previous polyline closes as it does now. Then I return without setting `open_`. The following PD lines then have no polyline to join and are dropped, which is what I want, because they shouldn't attach to the prior shape. I need to check that `Finish` leaves `open_` false. Tests should cover a non-finite PD in the middle of a run, a non-finite PU followed by PDs, and a normal file whose output stays the same.